The plan and elevation frames open each in a quarter of the MDI client, with their dialog bar below the drawing. When that quarter is narrower than the bar, for example in a small main window or at 150 % display scaling, the bar's right-hand controls and buttons are cut off by the frame or by the client's edge. A drawing frame should open wide enough that its whole bar can be seen inside both the frame and the client.

Today a drawing frame's first size comes only from the quarter it is given. The width its dialog bar needs is never considered. The report frame already handles this in its SetInitialPosition. It takes the width of its bar template in dialog units, turns it into pixels, adds the difference between the frame's window rect and client rect, and clamps the result to the client area. I want the drawing frames to use the same rule, so I will move that calculation into CDlgAdornedFrame as WidthForBar, reading the template from m_nDialogBarID. The report frame and the aspect frame (probably a subclass of it) can then share it rather than each keep a copy. A frame widened past its quarter must still lie inside the client, so near the right edge it probably has to be moved left, not just widened. Its width stays capped at the client's width.

There is a side effect to handle. A wider frame can stick out past the client and call up the client's scroll bars. QMdiArea recalculates those when a window moves, resizes or goes away, but not when one is hidden, as Ctrl+F4 does to a drawing frame. So on WM_SHOWWINDOW the child should ask the MDI frame to bring the scroll bars up to date. The test should check each visible, non-window control of the bar, mapped into client coordinates, against the part of the frame that lies inside the client, for both the plan and elevation frames. It should also require more than six controls, so that it cannot pass by finding none.